Pressing Esc while a save is running should stop it even when the typing focus is in the folder field. An Esc that only arrives after the last file has already started should not be reported as a stopped save, because every file was written.

At present, finishSave treats the save as cancelled whenever job->isCancelled() is true. An Esc pressed after the last item has begun therefore still ends up reported as stopped, even though nothing was skipped. The outcomes already carry the right information: an item that was never started has written false and an empty failure. So I define "cancelled" as isCancelled() plus at least one such untouched outcome. I prefer this to having the job record the index at which cancellation happened, because the judgement stays local to finishSave and rests on what actually happened to each file. Failed items have a non-empty failure, so they do not count as skipped.

In the test, the Esc key goes to w.Text1, the folder field, instead of ListView1. This checks that Esc works from the folder field, where the user is probably typing. Whether the key handling itself already catches Esc from Text1 still needs a look. The test should pin down several things. Esc during the third file leaves only whole files and starts no further ones. The busy pointer and the "Saving" title stay up throughout. A save with no interruption still ends with "Done." and writes all count files.